Zaft is meant to be running whenever the mail client is, but today it never starts on its own at login. Users have to remember to launch it, and if they forget, it silently does nothing. What is wanted: on the very first run Zaft should set itself up to start at login. The settings window should show a choice that says whether this is on, and the user should be able to turn it off or on again. A user who has turned it off must not find it switched back on at a later start.

Right now frmSettings has no notion of starting at login. StartUp upgrades the dictionary on every start and, on the first run, picks the system language. The settings window holds the exclude list and its buttons, and WriteSettings writes straight into the database inside a transaction. I plan to lean on a small helper in app/mdlAutostart, with IsEnabled and SetEnabled taking the executable path. It probably writes an XDG autostart entry under the config home. The helper's exact behaviour still needs a look.

The firstRun branch in StartUp is where autostart should be turned on by default. Doing it there, and not on every start, is what keeps a user's later opt-out intact. A failure at that point shouldn't stop the app from coming up, so I catch std::exception and log through lcApp. In the window I add a checkbox, chkAutostart, labelled "Start Zaft when I log in". To fit it I shrink excludeList from 1800 to 1380 twips high and place the checkbox just below it at 5820. Toggling it sets bChanged like the other edits do. ReadAllSettings sets the box from IsEnabled(), so it reflects the real state on disk and not a stored copy that could drift from it.

In WriteSettings I handle autostart before the database work. I only touch it when the checkbox differs from IsEnabled(), so an unchanged save never rewrites the entry. If SetEnabled throws a runtime_error, I rethrow it as mdlDB::DbError. The existing save path presumably already reports DbError to the user and keeps the window's edits, so nothing gets saved half-way. Doing it after the commit would risk saving the database while the autostart entry failed, and the user would get a muddled result. One catch: a database failure after autostart has already changed leaves the entry changed. I accept that, because the entry is easy to flip again from the window.

The test home needs XDG_CONFIG_HOME pointed at its own folder, both in-process and for child processes, so the tests never touch the real autostart directory. The first-run test should check that the entry exists, that it carries an Exec line with the application path, and that the box is ticked. A new test should start with an existing database and check that no entry appears and the box is unticked. The captioned-control count in the language test goes from 21 to 22, since the checkbox label is probably translated through the same caption mechanism. Whatever sets captions for this form may need a dictionary word for it, which I still need to check.